When the engine raises an error from a function the plug-in calls while unlinking (withdrawing the storage media or its global map name), or lacks such a function entirely, the plug-in can end the process or keep a pointer to freed memory. These errors should reach the engine's V2Link or V2Unlink call instead, with nothing leaked, and the plug-in should link and unlink cleanly afterwards.

Today PluginUnlink calls TVPUnregisterStorageMedia, then Instance->Release(), and only then clears Instance. Once the media's last Release withdraws the global map name itself and can pass an engine error on, that ordering leaves Instance pointing at a freed media if Release raises. So I copy the pointer, clear Instance first, then release. An error from TVPUnregisterStorageMedia happens before anything changes, so the plug-in stays linked as it was; an error from withdrawing the name passes on with the plug-in unlinked and the media freed. The rollback in RegisterOrRollBack has the same exposure: its storage->Release() could now raise and replace the registration error, so I swallow that error there and rethrow the original.

The functions called at teardown, TVPUnregisterStorageMedia and TVPRemoveGlobalObject, should also be resolved at link. An engine missing one then refuses the link with its unbound-function error before anything is registered, instead of failing at unlink or inside the engine's own Release of the media. Tests should withhold each function and check that the link fails with that message, that nothing stays live, and that a later link and unlink work. They should also make each call raise and check the state afterwards.